When creating the Direct3D factory fails at load, the recovery retry handles that failure on its own and cannot tell the recovery step that it failed. Recovery should make the factory again first, report failure plainly if it still cannot, and only then retry the first device.

Right now, when `Direct3DCreate9(31)` fails in `Loaded()`, the `FRetry` lambda calls it again. If it still fails, the lambda returns quietly. If it succeeds, it clears `FRetry` and calls `ToWindowMode`. Because the lambda returns void, `TryRecover()` cannot tell that the factory is still missing. It has already logged `kRecoverBegin` and run the retry, so it probably goes on as if an attempt was made. Any later retry that assumes `Direct3D` exists is also exposed. I want `TryRecover()` to own this step. After the interval throttle and the `FRetried`/`FLastRetryMs` update, it checks for a null `Direct3D`, tries to create it, and returns false if that fails. The throttle still spaces out these attempts, and no recovery logging happens.

The lambda then only works out the client size (falling back to 640×480 with no `Control`) and calls `ToWindowMode`. It no longer clears `FRetry` itself, so I still need to check that a successful `ToWindowMode` or `TryRecover` clears it. A test should make the factory fail twice and then succeed. It should check that the early calls return false without logging, and that the device is made once the factory exists.